Over a long morphological run the bed slowly loses or gains sediment that the water never exchanged. Each step adds a small bed change to an elevation stored in single precision, so rounding builds up step after step, and the ghost cells behind boundary faces drift the same way. With several size classes, the bed change that the iterations settle on need not equal what the last concentration solve moved between water and bed for each class. The wanted outcome is that water and bed exchange the same mass of every class, and that the bed holds what the water gave up, to rounding.

After the iterations, `solve_sediment_step` sets `zb = zb1 + dzb` on the active cells, in float, when no tracer is on. With a tracer it leaves the bed as the iterations left it. `copy_bed_change_to_ghost_cells` then does `zb(ghost) += dzb(c)`. Both add a tiny change to an elevation of order metres in single precision, every step. The error is small per step but one-sided over thousands of steps, so the bed mass drifts away from what the water gave up. With several classes there is a second gap. From `maxitsed/6` on, `compute_bed_change` takes the mixing-layer path, so the final `dzb` and `dzbk` do not come from the `Ctk - Ctkstar` exchange of the last solve. Each class's water mass and bed mass then disagree.

For the precision problem, I keep a double `bed_change` per cell: the change since the start of the run. At the end of a step it becomes `bed_change1 + dzb`, and I rebuild `zb` as `zb0 + bed_change`, cast to float once. I considered making `zb` itself double, but it is a float grid array that the flow side probably uses everywhere. Rebuilding it from a double change gives a single rounding per step that does not accumulate. The ghost cells get the same treatment: add `dzb(c)` to their `bed_change`, then rebuild `zb` from their `zb0`. For the class problem, whenever the bed moves and there is more than one class, I reset each class's bed change and the bed composition from the exchange of the last solve before the bed is rebuilt. That logic sits in the other file, beside the single-layer form that moves out of `compute_bed_change`.

There are edge cases. A single-class tracer must still leave the bed and the ghost cells untouched. A tracer with several classes now does have its bed set from its change, where before it kept what the iterations left. During the ramp without bed change the class settling is skipped, and `dzb` should stay zero there, which I need to confirm. `bed_change1` has to be saved at the start of each step and restored on a time-step reduction, the same way `zb1` is. I still need to check where that happens, and that sizing both arrays to zero covers restarts that read in a `zb` different from `zb0`. The hard-bottom clip also has to scale `dzbk` along with `dzb`, or the classes stop adding up.

The tests should pin down that a closed basin stirred by wind and waves keeps its suspended mass within 1e-4 for each capacity formula, also over a hard-bottom patch. The bed should hold what the water released, to rounding. With three classes, each class should balance in the water and in the bed layers, and a class that never moves should stay put to rounding.